A control's value text is drawn at a fixed pixel size and is never shrunk. A knob's value is centred with an estimate of its width from its character count, so a long value can run across the ends of the ring and the end marks. A value box's text can run into the menu end at the right. The value text should stay inside the space it belongs in. It should get smaller, and then narrower, only as much as that space requires. Short values should look the same as they do now, and redrawing while a knob is turned should not get noticeably slower.

At the moment the value box sets TextFont(Scaled(10, s)) and calls DrawText at a fixed left of Scaled(8, s). The knob draws its frame and then places its value with CentredTextLeft(mWidth, xCaption.size(), 5.4, s). That is a guess at the width from the number of characters, not a measurement. Nothing checks either text against the room it has, so a long value overlaps whatever lies beside it. I want one helper that takes a pixel size, a room, a baseline, the text and a centred flag. It should return the font to use and the box the text fills, so callers can both draw with it and ask where the text went.

The fitting first tries the requested size. If the text does not fit, it goes down one pixel at a time to 70 % of that size. At each size it tries stretch from 100 down to 55 in steps of 5. This keeps the glyph height as close as possible to the original by narrowing the letters at each size before it goes smaller. When nothing fits, the result is the last font tried, at the smallest size and the narrowest stretch, and the box may still be wider than the room. The header comment should say so. Trailing spaces are dropped before measuring, as TextBox already does, so padded captions do not shrink for no reason. Measuring every size and stretch on each repaint would be wasteful, because the same few strings come back every time a knob turns. I'll memoise on the pixel size, the trimmed line and the room width. The cache gets a simple cap of 4096 entries and is cleared when it reaches that, which is easier than an LRU and enough here. The smallest size is at least 1, so tiny scales never reach zero.

For knobs, the room lies between the ring ends. They, and the inner ends of the end marks, sit 35 degrees either side of straight down. So the half-width is radius·0.76·sin 35° with a small margin taken off, centred on the knob. The value box's room runs from the text's left to a pixel short of the menu end. The control class needs KnobRect, ValueRoom and ValueText. The frame drawing should reuse KnobRect so the ring and the room cannot drift apart. Drawing uses QPainter::drawText at the box's left and the baseline, with the fitted font.

Tests should cover four things. A short value keeps the requested font and its box sits inside the room, centred for knobs and left-aligned for value boxes. A long value gets a smaller or narrower font and its box fits. A value too long to fit at all still comes back, at the minimum size and stretch. Trailing spaces do not change the result.